Grass patches do not pick up shadows where they stand. Under the demo level's sun, a crate darkens the bare ground beside it, but a grass patch placed on that shaded ground, away from the world's origin, stays fully lit. It seems to take its shadow from the wrong part of the shadow target, probably somewhere near the origin. Blades inside a caster's shadow should come out darker. Blades outside it should look exactly as they do with no caster. Otherwise grass looks pasted on top of shadowed terrain, and the mismatch is easy to see next to any object that casts a shadow.

In `Effect::SetGrassPatch` the world-view-projection already includes the patch's translation (`place`). The texture-adjust matrix used for the shadow lookup is still built from `in.lightView`, `in.projection` and `in.textureAdjust` alone. The blades are given relative to the patch's centre, so every patch samples the projected shadow target as if it stood at the world's origin. Near the origin the error is hidden. Far from it, the lookup lands on unrelated texels, usually empty ones, so the grass stays lit.

The fix is to put `place` in front of `in.lightView` in that product, the same way the world-view-projection uses it. I prefer this to converting blade positions to world space in the shader. The setter already has `place`, and the same per-patch matrix serves both transforms. The effect-setter test should then expect `texAdjMat` to equal place × lightView × projection × textureAdjustTwo. That fixture also probably needs `BuildTextureAdjustMatrices` to run first, or the adjustment matrices come out zero and the check means nothing. The raw-GL foliage bench has to agree with the engine, so its shaders and its per-draw shadow matrix need the same treatment.

For the engine shadow test I want a patch standing on the ground the crate shades, far from the origin. I place it at `shaded` converted to terrain grid units with `terrainSpacing`. The blade texture is plain grey and opaque, so no blade is discarded at any distance. Toggling `foliageLoaded` gives frames with and without grass. A pixel counts as a blade only where the grass shows both with and without the crate, which skips pixels the crate hides. The crate can also cover blades, and those pixels must not be compared.

Among those pixels, the test should require more than 20 blades below 85% of their unshadowed brightness. It should also require more than 20 blades that are exactly unchanged. The second check matters: it catches a lookup that darkens every blade, not only the ones in the crate's shadow. I also extend the file's header comment to say that the grass is covered too.